Many Shadertoy-style shaders still fail to convert or convert wrongly. Several cases are not handled:
- files with a byte-order mark, or main functions spelled with other blanks or qualifiers;
- precision qualifiers;
- the older inputs iGlobalTime, iChannelTime[] and iChannelResolution[];
- file-level constants and arrays the effect parser rejects, and array constructors;
- matrix constructors, which GLSL fills column by column;
- functions returning matrices used in products;
- helpers that take sampler parameters;
- macros whose names collide with the template's uniforms.

Converted shaders should compile and mean what the GLSL meant.

Today the driver does a fixed chain of rewrites. It comments out only the exact text "precision highp float;". It maps the current Shadertoy inputs but not iGlobalTime or the channel arrays. Matrix constructors are expanded through the generic constructor table as mat2 with 4 arguments, mat3 with 9 and mat4 with 16. That is wrong in two ways: GLSL fills matrices column-major while HLSL fills them row-major, and a single number in GLSL means a diagonal matrix. Matrix-type products are only recognised for the mat types themselves, not for calls of user functions that return a matrix. A user "#define time ..." ends up, after the time rewrite, redefining elapsed_time and clobbering the uniform everywhere after it.

I am declaring the new passes in this shared rules header, grouped by the source file each lives in. Each pass, or each group of related passes, gets a comment saying what it does.
- normalize_spellings runs first, so that detect_main_form sees canonical markers.
- convert_precision and convert_sampler_parameters run before coordinate mapping. They have to come before texture sampling gets its turn, since helper copies per texture must exist first.
- map_shadertoy_inputs runs before map_size_and_time, so that the iTime it produces is mapped in turn.
- The matrix-function and matrix-constructor passes replace the table entries, which I drop. Constructor rewriting emits glsl_matN_ macros that the prelude must then define.
- rename_reserved_macros runs just before the prelude is built.

I also want to fix the mod macro's parenthesisation, and to make textureLod use SampleLevel.

Tests should cover several cases. A mat3 constructor with 9 numbers, with 3 columns and with one number should each get the right macro form, and mixed arguments should be left alone. iChannelResolution[0] should become the uv_size float3. A "#define time" should not shadow the uniform, and the updated driver expectations should be checked.